When a client process logs in to the server and is then killed without sending LOGOUT, the server does not notice that the client is gone. Its registration stays, and the server stays alive indefinitely. The server should treat a client whose endpoint no longer exists as logged out, and end as it would after that client's LOGOUT. An end-to-end test should cover this.

The server's lifetime is probably tied to its set of logged-in clients. Each client logs in with its endpoint id, sends LOGOUT when it leaves, and the server ends once nothing else keeps it. A client killed with SIGKILL never sends LOGOUT, so its id stays registered. The server waits on a peer that will never return. The fix belongs in the server: it has to notice that the endpoint behind a registered id is gone, for example when it checks or sends to that client, and then drop it exactly as LOGOUT would. Pinging on a timer is not needed. Whatever liveness check the ipc layer offers for an endpoint id is worth a look, and it should be used the same way the LOGOUT path tears a client down.

The test pins the behaviour down. It starts the server and gets its pid. It forks a child that creates its own endpoint, named with endpointName("E2EDying", name). The child logs in with that endpoint's id and reports success through a pipe. The report matters, so the kill can't race ahead of the login. The child then pauses forever. The parent checks that the login returned 1, kills the child with SIGKILL, and reaps it. It then polls alive(server) up to 100 times at 50ms intervals and expects the server to be gone. Finally it clears endpoint so teardown doesn't try to stop a server that has already exited.